Attribute values reach the decoded attribute list by two routes: the general reader that goes through the packer, and the plain fast path in `TMarkupScan::ReadPlainAttributes`. Each route has its own code for resolving `&` references in a value. That duplication makes it easy for the two routes to drift apart, so the same attribute could come out differently depending on which route the scanner takes. The fast path should resolve references with exactly the logic the general reader uses, so that both routes give identical values, while keeping the cheap early exit for values that contain no `&`.

Today `DecodeValueReferences` takes a `TTagAttributeList::TPacker`. It pulls the values buffer and the start offset of the last value from the packer, returns early if that range holds no `u'&'`, and otherwise rewrites the range using `Scratch`. `ReadPlainAttributes` cannot use it because it has no packer. Instead it appends the value's units into `Decoded`. Then, if `Kind & pvDecode` is set and the raw bytes contain `'&'`, it calls `DecodeEntities` into `FP.FValueBuffer`, truncates `Decoded` back to `Start`, and appends the result. So two separate pieces of code decide how a value's references are resolved.

I'll make the shared routine independent of the packer. It will take the buffer and the start offset directly, and the packer caller will pass `Values` and `Packer.ValueStart()`. The plain path then calls the same routine on `Decoded` from `Start`, using `FP.FValueBuffer` as scratch. I prefer this to teaching the fast path more entity rules, because that would keep two copies alive. The routine already holds the "no `&`, do nothing" check, so the fast path keeps its cheap case. The only cost is scanning the appended units instead of the raw bytes.

One thing needs a look: the old fast path also required `pvDecode` before decoding. The new call does not check it. I need to confirm that this `else` branch is only reached when decoding applies, or that undecoded values are handled earlier. Otherwise values that used to be copied verbatim would start being decoded. I also need to confirm that the routine leaves `Values.Count` correct after rewriting, because `X.Len` is computed from `Decoded.Count - Start` right after the call. Besides this, I'll only reflow the long `MakePlain` line.

Tests should feed the same tags through both routes and compare the results. Cases to cover: a value without `&`, which must stay untouched. Named and numeric references, including ones at the start and end of the value. An unterminated or unknown reference. Several attributes in one tag, so that decoding one value cannot disturb the offsets of the values before it.